The scenes currently start from a fixed GL state that leaves line smoothing switched on for everything. Under llvmpipe this is costly: with smoothing enabled, every draw after a matrix change stores a state block. The only thing that needs smooth lines is the normal-line drawing in Mesh. The starting state should keep line smoothing off while still requesting the best line quality, and the other fixed settings should stay as they are.

The setup that runs before the first frame probably enables GL_LINE_SMOOTH along with depth testing and the smooth shade model, and it sets the hint. Because smoothing then stays on for the whole show, llvmpipe pays for a stored state block per draw after every matrix change, even in scenes that draw no lines. The cleaner fix is to stop enabling the capability in the fixed state but keep the GL_NICEST hint there. That way, when Mesh's normal lines turn smoothing on around their own draw, they get the best quality without setting the hint again. I would rather not drop the hint or move it into Mesh, because then the quality would depend on call order. I still need to check that Mesh's normal-line path really enables smoothing itself and disables it afterwards. If it does not, the state would leak into later draws, or the lines would lose their smoothing.

A test in the precalc suite should pin this down right after the ShowRunner comes up. It should check that GL_DEPTH_TEST is on, that GL_LIGHTING, GL_BLEND and GL_LINE_SMOOTH are off, that GL_LINE_SMOOTH_HINT reads GL_NICEST, and that GL_SHADE_MODEL reads GL_SMOOTH. That catches anyone who turns smoothing back on globally, and it also guards the neighbouring settings. The test needs the platform GL header for the queries, and the file's header comment should mention the fixed GL state.